The XML tools fuzz harness creates a temporary file under /tmp on first use and never deletes it, so every fuzzing run leaves a stray file behind. The file should be removed automatically when the process exits, so repeated or long fuzzing sessions do not fill /tmp.

Today TempFile builds its path inside a lambda. The lambda calls mkstemp on a local buffer, closes the descriptor and caches the name in a function-local static std::string. Nothing ever unlinks the file. The obvious fix is to register an exit handler that removes it. But that handler would read a static std::string, and on exit that string may already be destroyed, depending on the order of teardown. I will keep the name in a plain namespace-scope char array instead, since it has no destructor and stays valid for the handler. TempFile can then return const char*. The lambda only runs mkstemp on that array, closes the descriptor and registers std::atexit with unlink, and a static bool makes sure this happens once.

Callers that expected a std::string probably still compile through implicit conversion, but that needs a check. If mkstemp fails, the array still holds the template, and unlink on that name simply fails, which is harmless. A test should confirm that no xml_tools_fuzz-* file remains in /tmp after the harness exits. The logconfig fuzz harness gets the same treatment for its sandbox folder.